The check command's warning about a stretched character skin needs a test of its own now that skins can come in other picture formats and at other sizes. A skin bigger or smaller than the model's header says, with the same proportions, should pass quietly. One whose proportions differ should be warned about. That must hold for non-square skins both ways round, so a mix-up of width and height cannot hide.

The check command now takes the skin through checkSkin, which reads any format the program understands. It can also find the skin beside a model of one's own rather than the fixed data-folder file. So skins of many sizes will reach checkSkinProportions. A model whose header says 256 x 512 may well come with a 512 x 1024 picture, and that should not raise a warning. Only a picture whose width-to-height proportion differs from the header's is stretched when drawn. I need to look at how checkSkinProportions compares today. If it compares sides exactly, or proportions crosswise in the wrong order, it has to change to match.

I test the function directly on a hand-filled ModelCheck header and TextureCheck, with no files on disk, and count entries in model.report.warnings. The rows mix matching and mismatched proportions, including the portrait and landscape swap in both directions, which is what catches a swapped width and height. I include 300 x 150 against 256 x 128 so that sizes that are not powers of two but share a proportion stay quiet. I also include a square header against a 256 x 512 skin, which must warn. Each failure message prints both sizes so the failing row is obvious.